Scripts can currently release or autorelease engine objects whenever the reference count is above one or the object is not in an autorelease pool. That lets a script give back a reference the engine still counts on, for example a parent's reference to a child node, and the object is then freed under the engine. A script should only be able to give back references scripts actually took, meaning its own retains and the creation reference of an object it owns. Anything beyond that should fail with a Lua error that names the function and should leave the object unchanged.

Today the bindings header declares `only_pools_hold`, which is true when the count is at most one and the object sits in an autorelease pool. `release_from_script` refuses only in that case, and the refusal uses the generic invalid-arguments error built from the C name. Any other release goes straight to `Ref::release`. The rule looks at the whole count, so it cannot tell the engine's reference from one a script took. A script that releases a node the engine retained passes the check and drops the engine's reference. The cause is that nothing records which references belong to scripts.

So I want the accounting to live with the scripts. Retain, release and autorelease all go through helpers backed by the script_references runtime. Release and autorelease return false when no script-held reference is left, and they then raise one message naming the Lua function, such as "cc.Ref:release", rather than the C name. I could tighten the count test instead, but it would still mix owners. Objects a script creates need their creation reference owned by the box, so I add `return_owned_object`, which pushes a box-owned object released when the box is collected. I am also gathering the engine checks the bindings must do themselves: refusing parent/child cycles, checking the matrix stack kind against the three stacks, and refusing a nested frame. The Ref unit's hand-written messages switch to these helpers.

Tests should pin the new error text for `cc.Node:create():release()`. They should check that a pooled object the engine also retained refuses release twice in a row and keeps a count of 2. They should also check that after a script retain, one release succeeds and restores the count. The castable and cast changes in the script table are related work that still needs review.